In CaptionedFrame::paintEvent, the setPen and drawText calls are wrapped differently from the rest of the codebase, and the drawText line runs past the column limit. Reflow them to the project's formatting style so the file stays clean under the formatter and diffs stay quiet. Behaviour must not change.

The setPen call currently breaks inside the palette().color argument list, so foregroundRole() sits on a second line. The drawText call packs the adjusted rect and the alignment flags onto one overlong line, with caption alone below. Neither matches the way the formatter probably wants to break the line. I'm reflowing only. palette().color(...) goes on one line after an early break in setPen. For drawText, the rect stays on the first line, and the alignment flags and caption share the continuation line. I'm not restructuring anything, such as pulling the pen colour or flags into locals, because that goes beyond a formatting pass.

The arguments, their order and the call sequence stay exactly as they are. That covers the Active/Disabled choice from isEnabled(), the behind.adjusted(2, 0, -2, 0) rect, the AlignLeft | AlignVCenter | TextSingleLine flags, and the elided caption. No rendering test is needed. A format check run over the file should come back clean.